Converting an .ods workbook currently counts its worksheets up front, and for an .ods that count means reading the whole content before the first table is written. Damage late in the content should not hold up or spoil the tables before it. What is wanted is that a caller taking the tables one at a time learns of each table, and its name, only as the reading reaches it, from the single pass started at opening. XML damage in a later table should cost that table and the ones after it, with one report, while earlier tables are still converted. Whole and flat .ods files should behave the same.

The export routines in writeFileAnItem, SaveEachBook and SaveEachSheet loop with `i < workbook->sheetCount()`. For the .ods reader that bound is costly. The content is one XML stream, so knowing how many tables there are means passing over every table before the loop can start. Damage past the first table then shows up before anything is written, or gets tangled with the count. The reader is probably already able to read tables as it meets them, since the existing test expects a failing first table to fail only when asked for. The callers just never let it do so.

So I want a way to ask whether worksheet `index` exists without asking for the total. I'm adding a virtual `hasSheet(index)` on Workbook whose default is `index < sheetCount()`. Readers with an index up front, like the .xlsx reader, need no change. The .ods reader overrides it to read only as far as the next table. The other option was to make sheetCount() itself lazy, but its callers expect a final answer. Keeping it as "what you ask once you are through" keeps its meaning unchanged. The routines switch to `routine.hasSheet(*workbook, i)`, and Routine wraps the call in whileYielding because learning about the next table may mean reading a whole table's worth of XML, which the window should sit out in its turns.

Reading in turn raises edge cases the reader must get right. A table without a name still gets a default such as "Sheet2" from its position. An escaped name like "East &amp; West" must come out decoded. Elements between tables, such as `<table:named-expressions/>`, must be skipped rather than taken for a table. The workbook has to keep working after the file is renamed away, which shows the tables come from the stream opened at opening and not from a second open. All of this has to hold for both the zip and the flat form, and for both loadSheet and loadSheetInBlocks.

Damage is the harder part. If a table is unclosed or cut off mid-way, it fails and nothing after it can be reached, so the list ends there. If the damage sits where another table would start, because the content is cut after the last table or a stray end tag sits between tables, I give the damage a place of its own under a default name. That way it gets reported instead of the workbook passing for whole. Such a place has no table to stream, so loadSheetInBlocks returns null for it and loadSheet raises the error. The error text should start with the path and ": ", name "malformed XML in content.xml", and stay on one line.

Counting up front and meeting the tables in turn must give the same list. I'll test both orders: call sheetCount() first, then walk with hasSheet, and check the names and the final count against each other.

In the reader tests I'll pin down the names and first cells of the three-table file across zip, flat, whole and blocks, with the file renamed away during reading. I'll also add a table of damage cases with the expected names, the index that fails, and the message checks. In the export tests, a book with a good table, a damaged one and an unreached one should, under SaveEachBook, SaveEachSheet and SaveEachCol and every reading way, keep the good table's output and produce exactly one report naming the malformed XML.